The toys and opening scenes reseed the shared random generator at several points with seed constants. Those reseeds do not appear to feed any random draw: chess, tank, maze and sea drawing look deterministic, and the crowd seeds itself. They add noise and suggest order dependencies that probably do not exist. Drop the stray reseeding so each random-driven element owns its determinism, with rendering unchanged.

Right now scene_pass calls seed_random(chess_seed) before draw_chess. tank_pass seeds with chess_seed before draw_tank and seeds again with tank_end_seed after draw_maze. draw_sea in part_begin seeds with sea_seed. Elsewhere draw_crowd already seeds itself with toys::crowd_seed, but it does so before its early return from crowd_in_pass, so it resets the generator even when it draws nothing. I believe none of draw_chess, draw_tank, draw_maze or the sea drawing calls the generator. That makes these seeds dead state-setting, and the trailing tank_end_seed only matters if some later code depends on global generator state, which would be fragile anyway. I still need to confirm that none of these draw paths, or anything they call, reaches a random function.

An alternative is to keep the seeds and document them, but that keeps hidden coupling. Instead I remove the calls, the seed constants and the core/random.h includes, and I move the crowd's seed below its early return so it reseeds only when it actually draws. A test should check that the frames at a few chosen times in these sections render the same as before, and that crowd placement stays stable across passes.